The summariser reports, per branch, the share of samples in which the Scalar changed, went up or went down. Those shares cannot be weighed without knowing how often the prior alone produces them, so users cannot say whether a shift has real support. Users want to pass one or more logs of the same analysis run from the prior alone. The statistics file should then report those prior shares and Bayes factors for changed, up and down. The factors should also be usable for colouring the SVG and in the tree annotations.

Today the command line accepts one positional log and any number of chains through --chain, which applyFileFlag pushes onto chainPaths. Every other file flag goes through the kFileFlags table into a single string member. checkOutputs refuses an output path that is the same file as a chain's log or as the options file. The help lists pct_changed, pct_up and pct_down as the only per-node choices for --color-by besides the series columns. Nothing reads a log sampled from the prior, so the shares have no baseline and a Bayes factor cannot be formed.

I add a repeatable --prior LOG flag and collect it into a priorPaths list the way --chain fills chainPaths. The kFileFlags table holds one path per flag, so it does not fit. The early branch in applyFileFlag for 'c' is the pattern to copy, and fileValue("prior", ...) keeps the error wording consistent. The comment on FileFlag should say that both --chain and --prior add to a list. I considered reusing --chain with a marker, but prior samples must not be merged into the posterior records. They are only counted, so they need their own list and their own read path.

checkOutputs has to protect the prior logs the same way it protects chain logs. An output that overwrites a prior log should be refused with its own message. The kStandardInput entry is skipped, as it is for chains, because stdin has no file identity to compare. Elsewhere, readChainHeaders has to open the prior logs, hold their tables against chain 1's, and include them in the repeated-log check. The statistics columns gain bf_changed, bf_up and bf_down. These are empty without prior logs, for lengthless nodes, and where the factor is NaN. The NEXUS annotations and isRatioStatistic need them too, so the SVG colours around 1. Infinite factors arise when a share is 0 or 100%, and they deserve a warning. The help text gets an entry for --prior saying that it needs the same taxa, nodes and burn-in. The --color-by list also needs the three factors.

Tests should pin down several things. --prior can be repeated and each path lands in priorPaths in order. A missing value is rejected through fileValue. An output path equal to a prior log is refused with "is a prior log", while a prior read from standard input is not checked. Passing the same file as a chain and as a prior is refused as a repeated log. Without --prior, the bf columns are NA and the existing columns keep their positions. The help text lists the new flag and the new --color-by names.